The main window has no place to view the project's styles. Users need a styles panel that sits alongside the existing transport and Problems/sign-off panels. It should be created together with the main window and reachable from the rest of the UI, so other commands can show or update it.

TMain's constructor already builds each auxiliary panel right after the status bar widgets: the transport and the sign-off panel are each constructed with a reference to the main window. Each one is kept in a raw pointer member that starts as nullptr, and a const accessor hands out a reference to it. Styles have no such panel yet, so nothing in the window can present them. The cleanest approach is to follow that exact pattern. I forward-declare TStylesPanel in the header, add an m_stylesPanel member initialised to nullptr, and add a StylesPanel() accessor next to Signoff(). Then I include the panel's header and construct it after m_signoff, before the saved widths are set.

The panel class itself still has to be written, along with whatever docks or shows it. It probably parents itself to the window the way the others do, but I need to confirm that. The accessor dereferences the pointer without a check, so the panel must exist before any call to StylesPanel(). Building it in the constructor guarantees that. A test should pin down that a freshly constructed TMain returns a usable StylesPanel() reference.